A field rule whose steps include a raw percent-decode step breaks on GBK pages. The steps that run before the decode work on the page's raw bytes, but their texts (the searched text and the "then" and "otherwise" texts) are now UTF-8. Any non-ASCII text in those steps no longer matches a GBK page, and any text it writes is in the wrong encoding. Those steps should behave on GBK pages as they do on UTF-8 pages.

In markerRow, when rawPercentDecodeStep finds a decode step, the steps before it go to applySteps unchanged, along with the cut text, which is still the page's raw bytes. The comment relies on a GBK page sharing its encoding with the program's text. Now that program text is UTF-8, that no longer holds. A step that searches for or inserts Chinese text compares UTF-8 bytes against GBK bytes. I could convert the cut to UTF-8 before those steps instead, but percentDecodingPageBytes needs the escapes and the raw page bytes around them exactly as they were, so that it can tell escaped UTF-8 from page bytes. So I leave the bytes alone and convert the step texts instead.

I will copy those steps into a vector and run text, then and otherwise through textInPageEncoding for the page. The vector is a temporary that applySteps reads during the call. Probably the copy is a no-op for a UTF-8 page. The steps after the decode run on decoded program text, so they keep their UTF-8 texts. A test should take a GBK page and a field with a Chinese replace or trim step before the raw decode, and check that the step matches and that the decoded cell comes out right. A UTF-8 page case should give the same result as before.